The decimal-separator option accepts characters that make the output unreadable. A digit, a plus or minus sign, or an E or e can be chosen, and any of them looks like part of the number. At the same time it refuses a blank, which is a reasonable separator in some conventions. Separately, "-h" is treated as a number, not as a request for help, which surprises anyone used to GNU tools. The separator rule should fit what a reader can actually parse, and "-h" should show the help.

Today IsUsableSeparator takes a single character strictly between 0x20 and 0x7F. That rejects the space but accepts digits, '+', '-', 'E' and 'e'. Every one of those could be mistaken for part of a rendered number, especially in exponent form. The comment says this is the same rule the window applies to the locale's separator. Once I change the rule here, I need to look at that other check and decide whether the two should still match, or whether the comment has to drop that claim. I'll lower the bound to allow 0x20 inclusive, keep the upper bound below 0x7F, and then exclude '0'–'9', '+', '-', 'E' and 'e' by name. Because the exclusions are listed explicitly, the rule is easy to read, and the error text can list the same cases: "not a digit, a sign, E or e".

For "-h", the parser currently treats anything that doesn't start with "--" as a number, so "-h" is queued as a NUMBER. I'll return ShowHelp as soon as "-h" appears before "--" has ended options. I'll match the exact string only, so "-2.5" and similar arguments still go through as numbers. After "--", "-h" should still count as a number.

Tests should cover: a space accepted as separator; '5', '+', '-', 'E', 'e' refused with the new message; multi-character and tab values refused; "-h" giving help; "-- -h" treated as a number; "-2.5" unchanged. The help text probably needs to mention "-h" too.